Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, short function bodies sit on one line, and trailing comments and wrapped expressions are laid out inconsistently. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The code should be brought into line with the configured style, with no change in behaviour. A formatter run should then leave every file untouched. Test data must keep exactly the same entries.

The transfer test lists every name it expects to be refused in one bin-packed initializer, several names per line. The EXPECT_EQ that reports the remaining files is a single line. Both run past the column limit the formatter enforces. Other files have the same drift. In one test file, "support/liveserver.h" comes before "framing.h". Some helpers are one-line functions, such as isUpdatePackageName, writeFileAtomically and writePrivateFileAtomically. One expression in the price-file tests starts its continuation line with '+'. A trailing comment on wexPort in Settings is too long. These are all formatting problems, not logic problems.

I want to run the formatter over the tree rather than re-wrap lines by hand, so the result matches exactly what a later check will expect. It wraps the overlong calls and return expressions and aligns the tables of names into columns. It breaks function bodies out onto their own lines and moves binary operators to the line end. It sorts the includes and realigns trailing comments.

The wexPort comment is the one spot where I edit by hand. I shorten it to "22, not the game port" so it fits on the line instead of wrapping awkwardly. The longer explanation goes, but the essential warning stays.

The refused-name list needs care. It contains "a\x01" "b" as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the 'b', so the entry would no longer be a control byte followed by 'b'. The formatter puts the two halves on separate lines, and that probably makes it lay out the whole initializer one entry per line. That layout is longer but fine, as long as the two halves stay separate literals. I also want to check that reordering the includes doesn't break anything. Probably none of these headers depends on another being included first, but I'll confirm by building.

No behaviour changes, so the existing tests are the check. Every case in the transfer, message and price-file tests has to pass unchanged. The refused and reserved tables must hold the same entries in the same order as before. A formatter run in check mode over the touched files should then report nothing. It's worth a quick look that the table literals in isProgramFile still contain every name after the realignment, since a dropped or merged entry would quietly widen what gets written.